The simulated JIG has no keyboard matrix. A test harness cannot script what generation-3 keyboard scans find, whether as joined pin pairs or as raw answer bytes, and it cannot count the scans. So the keyboard test steps of the firmware cannot be exercised against the simulator.

Today the firmware loop in runFirmware always reads the next byte from link.get(). dispatchJig3 sends a byte to a target only when it equals that target's jig3Prefix(), and then reads the sub-command itself. A keyboard target doesn't fit this. Its scan is probably a bare command byte with no prefix, and while it answers it may read a byte that turns out not to be its own. That byte has to reach the main loop again rather than be lost. So I'm giving the Context a handBack(uint8_t) that stores the byte in a std::optional, handedBack, which belongs to the firmware thread only. The loop takes it before calling link.get(), and it resets the optional on entry so nothing stale carries over.

I'm also adding a takesJig3Command check that runs before the result acknowledgements, and guarding the prefix match with jig3Prefix() != 0 so prefix-less targets never match byte zero. Impl keeps a KeyboardMatrix pointer for the new public queueKeyScan, queueKeyScanBytes and keyScans; that wiring still needs doing elsewhere. Tests should pin down the scripted answers in order, '&' once the script is used up, the count of scans, and a handed-back byte being dispatched exactly once.